On the Display page, running a pattern freezes the whole window until the pattern finishes, because all the pad work happens on the GUI thread. The window should keep painting while a pattern or other pad work is running, and the mirror should show the picture as it grows. Leaving the page or closing the window should stop a running pattern. While pad work is running, the page's buttons must not let another pad action start on top of it.

Today CTabPage only takes a parent. Each page holds its own PageServices and sends its pad commands straight from the GUI thread. For CDisplayPage that means a pattern blocks the event loop for its whole run, with forced repaints throttled to keep the mirror alive. I am moving the pad work onto a PadActivity worker, and the base page is where every page reaches that activity. So the CTabPage constructor takes the PageServices as well, and the page offers Activity() publicly and Pad() to subclasses, so every command goes through that one route.

The view owns a single activity shared by the three pages, so a tab change waits for the running action. A page built on its own, as in a test, has no view, so it creates its own activity and keeps it in m_pOwnActivity. m_pActivity then points at whichever one applies. That is why I declare a destructor out of line. I also have to make sure the view's activity outlives the pages.

While work runs, OnWorking disables the page's push buttons so no second pad action can start. Disabling a button that has focus throws focus elsewhere. So I remember the focus from before the work in m_pFocusBeforeWork, and where it went meanwhile in m_pFocusWhileWorking, and hand it back when the work ends. Both are QPointers, because either widget may be deleted in between. Every subclass constructor has to pass its services through. Tests should check three things: buttons are disabled during work and enabled again afterwards, focus returns to the control the user pressed, and a standalone page still gets a working activity.